Writing a cell from a text that was read out of the same store can store garbage. This happens when the target row lies past the column's current room, for example copying a short cell to a row far below. The column grows first and may move, so the view being copied from dangles. Such writes should always store the right text. Short writes are also very common and should stay cheap.

Right now `CellColumn::Set` calls `Extend(row + 1)` before it copies the text. A text of at most 7 bytes is inline: it lives in the bytes of its slot, inside `slots_`. So a view from `Cell` can point into the very array that `Extend` may reallocate. The `memcpy` into the new slot then reads from memory that has moved. The heap path copies after the extend too. The fix is to build the new slot first, whether inline, packed or heap, and only then extend. After that I store the slot and release the old one, rather than releasing before storing. `Release` can simply return on a zero slot, so rows that were never written cost nothing. I put the inline packing into an `InlineSlot` helper, which assembles the bytes with shifts instead of a `memcpy`.

Since short texts dominate, I also add an inline path in the header. If the text fits inline, the row is within `capacity_` and the text is kept, nothing can move. That path bumps `size_` when needed, which works because rows past `size_` are already zero. Every other case goes to `SetElsewhere`. The promise in the store's `Cell` comment has to widen: a view now stays valid only until the next change of the store, not just of its own cell. The test should write from an inline view to a row in the millions and read the text back intact.